The table window has a fixed size. The player can't resize or maximise it, and there is no full screen. On a large monitor the table stays small in the middle of an empty desktop. Zoom can already be set elsewhere, but the table window gives no way to change it. The player should be able to resize or maximise the window, or go full screen, and the table should then fill the space at its own proportions, centred, with the background cloth filling any margins instead of being stretched. The window also needs zoom in, zoom out and reset commands with the usual keyboard shortcuts, and those shortcuts must work while the player is typing a stake.

Right now TableWindow's central widget is a TableBackground, a plain QWidget fixed at kClient with setFixedSize. The layout is pinned with QLayout::SetFixedSize. The window flags allow only minimise and close. paintEvent asks background_ for a pixmap at the widget's size and draws it at the origin. That is fine while the widget is always exactly kClient, but as soon as the window can change shape it fails. All the controls are children of that widget and are placed in layout pixels, so nothing moves or grows.

I won't scale every control's geometry by hand. The Stage in ui/scale.h is made for this: it is built with a layout size, owns a content widget, and fits and centres that content inside itself at a zoom factor. So TableBackground becomes a Stage built from kClient. stage_ is the central widget and table_ becomes stage_->content(). Every control keeps its existing layout coordinates, and the stage handles the zoom. I drop the fixed size constraint and swap the minimise hint for WindowMinMaxButtonsHint so the window can be maximised. choose_background has to update stage_ rather than table_, because the cloth is now painted by the stage. I'm not sure the content widget paints anything itself, so that needs a look.

The cloth should cover the whole client area without distortion. I work out a cover factor, the larger of width/kClient.width and height/kClient.height, and round the covered size up with std::ceil so no strip is left unpainted. I ask FittedPicture for a pixmap at that size and draw it centred, so whatever overhangs is cropped evenly on both sides. The dark green fill stays as the fallback when the picture is null.

For zoom I add a submenu under Options: in (Ctrl+Plus and Ctrl+Equal, because the plus key often needs Shift), out (Ctrl+Minus), reset (Ctrl+0), and a checkable full-screen item on F11. The zoom items only emit signals. Program owns the Scale and connects them to zoom_in, zoom_out and zoom_reset, so the window holds no zoom state. set_full_screen records whether the window was maximised before going full screen, so that leaving returns to maximised rather than to normal. changeEvent keeps the check mark in step on WindowStateChange, because the window manager can change state without going through the menu.

The stake box's event filter hands shortcuts back to the window by comparing action->shortcut() with the key pressed. With more than one shortcut on zoom in, that only matches the first. I switch it to shortcuts().contains(pressed) and add the three zoom actions to the list. I leave full screen out of that loop. Program also has to remember the size the player chose. It saves normalGeometry, restores it bounded to the screen, and forgets it once the zoom changes. That lives outside this file.

A test should resize the window to several client sizes: the layout size, wide, tall, and smaller than the layout. For each it should check that the stage factor matches the size that limits it, that the content rect keeps the 350×405 proportions with one side filled and the other centred within a pixel, and that each control's edges sit at the same fraction of the table rect as in the layout, within a pixel.